On PostgreSQL, a push reads the rows for its entity ids and the stored results for its op ids in two separate queries. Both run while the account is locked. Combine them into one round trip so the lock is held for less time. Keep the results the same and leave SQLite behaviour as it is.

Right now apply_push locks the account, calls load_rows for the entity ids, then calls load_results for the op ids, and hands both maps to plan_push. On PostgreSQL each loader sends its own SELECT, one against sync_rows and one against sync_ops. That is two round trips while the account row is locked, and every concurrent push for that account waits behind them. The SQLite path uses the kept loaders and should stay as it is.

I'll replace the two loaders with a single load_push_state that returns both maps. On PostgreSQL it unions the two SELECTs, and a leading kind column tells each row which map it belongs to. The sync_ops branch puts op_id in the entity_id slot and pads the other columns. A simpler option, one function that still runs two queries, would keep both round trips, so I'm not doing that. There are edge cases. If both id sets are empty, it returns early with nothing. If only one set is non-empty, it runs just that part without a UNION. The apply_push call site keeps the `rows` name so the rest of the function reads the same. Tests should check a push that has only entity ids, only op ids, both, and neither, and confirm that stored results and row states come out the same as before.